Opening a folder with a very large number of files in a user's shared-list tab freezes the window: the file list sorts every row in one go. Closing a tab whose list has one folder with a very large number of subfolders stalls the same way, because all of that folder's links go at once. Both cases should keep the window responsive. A big folder should fill its list in order, in bounded pieces, while keeping the header's sort column and order. A header click should re-list in the new order and keep the selection. Closing should take down one folder at a time.

Two stalls in the share browser have the same shape: one step whose cost grows with a single folder's size. The first is listing. When a folder's row is picked, the file list probably relies on the tree widget's own sorting. The whole model is then reordered in one pass, which shows up as a layoutChanged on the list's model, and the rows are likely inserted in large lumps. With 100,000 files that is one long run of the event loop. The second is closing a tab. The store removes the shared folders in slices, but a folder apparently goes together with its side of the links to all of its subfolders. One folder with millions of subfolders is then a single enormous step. The benchmark's new "wide" kind (1,998,999 subfolders) and "bigfolder" case are there to measure exactly these.

For listing, I want the file items made, sorted a bounded number of moves per step, and appended to the list in their final order a batch at a time. The view's sorting then never has to run. Turning sorting on for the widget and hoping it stays cheap is not enough, because Qt sorts everything it holds at once. So the sort order has to live in our code. The header's indicator must still show and hold the column and direction. A click on the header must be caught and turned into a fresh listing in the new order. The selection has to be remembered across that re-listing by the file, not by row.

For closing, the unit of work should be one folder together with both halves of its link to its parent. It should not be a folder together with its halves of the links to all its children. A wide folder then costs the same per step as any other, and its children are removed one step each, each taking its link along.

Edge cases matter here. A header click can arrive while a listing is still under way, so that listing has to be abandoned cleanly. Picking another folder mid-listing must do the same. The first rows should keep the order the header promises even before the rest arrive. Sizes are compared as numbers, not as their formatted text.

The tests need a few hooks on the tree: whether it is still listing, and the longest sort step taken. They also need the store's share-removal slice to be settable to zero, and whether removal is still running. Some of these probably exist already and some have to be added. The bench program gets matching cases.

The listing test builds 600 files in a scrambled order with varied sizes, and sets the slice to 0 so each step does the least work. It then checks a few things. The list holds 600 rows with "000.mp3" first and "599.mp3" last. No layoutChanged occurred. No single insertion exceeded 256 rows. The longest sort step stays within SlicedSort's per-step move limit. After sorting by column 1 descending, "013.mp3" at 1,599 leads, "000.mp3" ends the list, and "003.mp3" is still the one selected item. The closing test builds one folder with 300 subfolders and confirms 300 child links in the store. It closes the tab with both slices at zero and then spins the event loop. Each turn may drop at most one child link, and all of them must be gone before the deadline.